Looking up a glider by model name only works when the name is spelled the way the glider list spells it. Flight recorders and pilots write types differently, for example "JS-3-18m", "ASG-29E (18m)", "asg29e_15m" or "Std Libel", and all of these are rejected with "no such model in the glider list". The lookup should accept these common spellings and pick a sensible entry. A span that is written should select that variant, and a type without a span should still resolve. When the entry taken is spelled differently from what was asked for, the user should be told which entry it is.

Today findModel strips outer blanks and tabs from the requested model, folds it with folded(..., false), and compares that to each entry's folded model. Only a match that is exact in this sense counts; anything else returns nullptr. Hyphens, underscores, dots, brackets, missing internal blanks and abbreviated names all fail, and these are exactly how recorder headers and pilots write types. I want to keep this exact pass first, so that a correctly written model always finds its own entry. The looser matching only runs when the exact pass finds nothing. I am not loosening folded itself, because the existing expectation that "JS315m" finds nothing, with blanks counting, should still hold.

For the fallback, I reduce both the written text and each entry's model to two parts: a base and a span. The base is ASCII-lowercased with blanks, tabs, hyphens, underscores, dots and brackets dropped. The span is a trailing number followed by "m", which may have a decimal point and may be wrapped in brackets, and it must be taken out before the dots are dropped. It only counts as a span if it stands apart, meaning it is preceded by a blank, hyphen, underscore, opening bracket or the start of the text. This keeps "JS315m" whole, so it still matches nothing. A span may not start with a dot. If the base ends up empty, as with "" or a bare "18m", I return nullptr.

An entry qualifies if its base equals the written base or starts with it, so "Std Libel" reaches "Std. Libelle". The reverse direction is not allowed, so "Duo Discus" does not reach "Discus". If a span is written, it must equal the entry's span, which means "ASG 29E (20m)" finds nothing. Among the candidates, a whole-name match beats a prefix match. When no span is written, an entry without a span of its own is preferred, which is why "Std Libel" lands on the plain entry rather than the 17 m one before it. Ties keep list order because I only replace the best candidate on a strictly lower rank, so "JS3" gives "JS3 15m".

The command that writes a polar should note, on stderr, which entry it took whenever the entry's model differs from the request ignoring case. The command test that used "JS3" as an unknown model now resolves, so it needs a truly unknown model such as "JS4". The tests should pin down each spelling above, the list-order tie, the span mismatch, an unknown name, empty input and the "Discus"/"Duo Discus" pair.